The service's child start depends on launcher headers, and the service and the launcher each keep their own copy of the restart marker the child looks for. They also keep separate copies of the rule for quoting an argument so the child's splitter reads it back unchanged. If either copy drifts, the child misreads its command line or never sees the marker. The service entry point is also one long function that is hard to follow. I want one shared definition of the marker and the quoting rule, with the same service behaviour and clearer structure.

Today serviceMain does everything in one body. It fills the status record and takes the started name from argv[0], falling back to "unknown". It splits its own command line and converts the start parameters, refusing any that do not fit. It then builds the child command line, makes the pipes, calls CreateProcessW with DETACHED_PROCESS and the configured priority, starts the drain thread, hands the child's stdin to the control handler and waits for the child. Each failure after the control handler is registered and before the child runs ends in reportChildNotStarted. The quoting lives in a private appendChildArgument. The marker lives in a private kChildMarker here, and the launcher's startup code has its own kServiceChildMarker with the same text.

The real problem is the duplication. The child reads its command line with the shared splitter. That splitter has no escape character, but a quoted argument may hold the other kind of quote. The rule here must match it exactly: refuse an argument holding both quotes, use single quotes when it holds a double quote, and use double quotes when it is empty or holds a blank or a single quote. I want that choice to come from the same place the splitter lives, probably the command-line header that moves out of launcher into format. The marker should also be one constant that startup compares against with arguments.last(). Pulling the includes away from launcher/ toward platform/, format/ and config/ also means the service no longer reaches into the launcher module. I still need to check that the new headers really provide the diagnostic log, the splitter and the marker.

I keep buildChildCommandLine as the one public entry, because tests already call it with explicit arguments. The per-argument step becomes a small lambda inside it that asks the shared rule for a quote and treats a null answer as refusal. Instead of a "first" flag, a space goes in whenever the line is non-empty. That is equivalent only because an empty argument is always quoted, so the first append always leaves something in the line. I need to keep that in mind if the quoting rule ever changes. Writing a second helper alongside the splitter's own rule would just recreate the drift I am removing.

For serviceMain, I split the body into helpers that each do one step, and chain the command line, the pipes and the child start with short-circuit evaluation into a single reportChildNotStarted path. The order stays the same: the command line is built before the pipes, and pipes are made only if it succeeds. The handle ownership must not change. The child's write and read ends are closed only after CreateProcessW succeeds, so on failure the pipe destructors close everything. startDraining takes the released read end and closes it itself if CreateThread fails. A shutdown that arrives before the child runs is still delivered under the lock, leaving the service stop pending. After the child ends, the service is reported stopped only for exit code 0 or a requested stop.

The log texts are kept word for word, including the start-parameter message and "SetServiceStatus 10 failed %d". Anyone reading the diagnostic log sees no difference.

Tests should pin down the round trip. buildChildCommandLine's output, split by the shared splitter, should give back the program path, the service name, the own arguments, the start parameters and the marker last. An empty argument, one with blanks, one with a double quote and one with a single quote must each survive. An argument with both quotes, or a line over capacity, must make it return false. A startup-side check should confirm that the same marker is recognised and stripped.